The error type's accessors, kind(), errnum() and message(), use lower-case names, while the rest of the code uses capitalised member names such as AtomCount. Also, the test helpers live in a namespace called testing, which is the same name GoogleTest uses and invites confusion or clashes. Callers and tests should read the error through capitalised accessors, Kind, Errnum and Message. The shared test helpers such as TempDir and ReadAll should come from a namespace of their own. The error tests must keep checking the same messages, kinds and errno values as today.

Error currently derives from std::runtime_error and keeps its own copy of the message next to the base class's. It exposes kind(), errnum() and message(). I am reworking it to derive from std::exception, to override what() itself so it returns message_, and to rename the accessors to Kind, Errnum and Message. I am also adding a detail string that sits alongside the message and never alters it. Once that is done, every caller of the old lower-case names fails to compile, so each test file has to follow. In this one that means the ENOENT directory checks, the floating-point messages, OutOfMemoryError, and the catch block around ThrowIfFpFlags.

The helper namespace also moves. This file spells testing::TempDir directly, and other test files bring in testing::TempDir and testing::ReadAll with using-declarations. Inside namespace pivora, "testing" sits too close to GoogleTest's ::testing to be comfortable. Other tests already call test::MakeTable, test::Bits and test::ErrorOf, so TempDir and ReadAll belong in test as well. Here that means dir becomes a test::TempDir. I could keep lower-case aliases as a bridge, but that would leave two spellings of each accessor in circulation. A single rename across the callers is cleaner, and the compiler finds every one.

Nothing these tests expect should change. The Japanese message texts, ErrorKind::File and the ENOENT errnum stay exactly as they are. That includes the distinction between a missing file in an existing directory and a path through missing directories, and the relative-name case. The loop should still show that ThrowIfFpFlags clears the flags after it throws. The fuzzer and the other suites need the same renames, and I should also search the project for any remaining calls to the old names.